The checker and the vocabulary builder take the game apart into raw text, a JSON tree and a synonym table, so each caller has to hand over the pieces separately. Completion words are also gathered from the raw JSON, not from the tree that play reads. The checker should take the loaded game whole, and the vocabulary should come from the same tree play reads, so that every reader agrees on what a line reaches.

Today checkGame and stateMap take text, a Json::Value document and a SynonymTable. Callers either load them through loadGameText or unpack a Game into those three parts. gameVocabulary walks the raw Json::Value with TreeVisitor. Once both take what the loaded game holds, the checker reads the game the way play does, and no caller can pass a text and a tree that came from different loads. checkGame and stateMap will take a const Game&, with a REQUIRES that the game was loaded with Game::Text::kKeep. gameVocabulary will take the Document, the game's compiled tree.

In this file-shapes test, game.document() now means that compiled tree. The code still needs the raw JSON for gatherVocabulary, so it reads game.json() instead, and gameVocabulary gets game.document(). The checker loop simply calls checkGame(game). The checker tests, the vocabulary tests and the fuzzer switch from loadGameText to Game::loadBytes. The test still pins the same thing: exploration lines, completion words, reached actions and checker warnings all agree for each shape.